When the reactive stage sums all cells at once (parc2cell_range), the record of front cells, holding each cell's water behind a tracked surfactant front and the clean water ahead of it, should be filled from those totals before the cell loop starts. Today it is only filled inside each cell's own reaction step. Callers whose stage table uses other routines have no such loop, so for them the cell step still has to fill its own entry. Both ways must give the same partition of contaminant between the two waters. The parted-cell test should check both ways.

Today a cell's two waters are worked out inside the reactive step. front_cell takes the whole ReactCell, stamps rec.step(ix) with rc.it, and finds the parting surfactant from the cell's partitions. It takes as behind the partitions above kTraceShare of the highest one and gets the share f and the totals per water volume. It then writes full per-surfactant copies of sorbed, micellar and monomer phases into FrontWaters. The record also holds the per-contaminant crossing data, ahead_mobile and ahead_step, which surfactant_front writes; set_up resets ahead_step. So the record mixes two things. One is the geometry of the front, which depends only on the summed parcel totals. The other is per-step crossing bookkeeping that belongs to the cell loop.

I want the range path in reactive_stage to fill the front record once, right after parc2cell_range, before any cell reacts. The geometry does not depend on the reaction, so working it out inside the loop is redundant for that path. To do that, front_cell has to stop depending on ReactCell. It will take Units, RunSetup, RunState and LayerState, plus the cell index and step as plain arguments. I'll split out parting_surfactant and water_phases as helpers. The record then only needs the front surfactant's phases per cell, not copies for every surfactant, so behind_sorb and the others drop one dimension. The crossing fields move to their own FrontCrossings held in the workspace. set_up and surfactant_front write there instead. unbind_reaction_stage clears rec.ls, so a filled record only counts within its own stage.

I considered filling the record only from the driver and dropping the in-step fill. But a stage table of other routines calls parc2cell per cell and has no loop in which to fill beforehand. react() therefore still has to fill the entries each cell reads when nobody filled them earlier. The rec.ls pointer seems to be how a cell tells the two cases apart, so it must be reset at unbind. Otherwise a stale record could leak into the next stage. The comment in the notes file on range and per-cell summation needs rewording to say that the range path fills the front record before the loop. With output class 3 or the parcel listing on, parc2cell still sums each cell again within the loop for traced_totals.

There are edge cases. Cells with no tracked surfactant, fewer than two partitions, zero s_tot, or a cell that holds its parcels whole must leave rec.surf(ix) at 0 in both paths. Several parting surfactants also give 0. When the record is filled up front, the per-cell step must not redo the fill in a way that differs, for example by reading phases changed by an earlier cell's reaction. The phases copied for the non-front surfactants come from ls.ph at fill time, so I should check that nothing in the loop changes a later cell's s_sorb or s_mic before it is read.

For the test, ReactPartedCell.EachWaterHoldsItsShare already sets up one parcel split 0.7 clean ahead and 0.3 behind at yv 0.8. Dissolved c comes out at 0.5 from the total 0.46, and the micelles hold 0.3·2·0.5·0.5. I'll loop it over both ways. In one, fill_front_waters runs first on the cell's units, rs, st, ls and work for layer 1, and ierr must be 0. In the other, react_step fills the record itself. Each assertion carries a message naming the way, so a failure says which path broke. The expected numbers stay the same, and contaminant_mass must still be 0.46 in both, which confirms that the earlier fill neither loses nor duplicates mass.

The test helper ReactionCell has to expose units, work and the pieces fill_front_waters takes. I still need to check whether it does already.